When I record a check, uncheck or radio toggle on an element found through relational code, the recorded line routes the locator that code finds at run time through the Mobile's checkbox or radio handle. That handle decides through the Mobile's checked query, which does not resolve the bounds locator such a handle yields, so the replayed toggle is unreliable. Relational toggles should replay correctly, and plain-locator recordings should stay as they are.

Today action_set_checked builds the line as mobile.checkbox or mobile.radio around builder_argument(target), followed by .check() or .uncheck(). For relational code that argument is the code's .target. The Mobile's checked query takes locator strings and does not resolve the bounds locator of a handle that relational navigation returns, so the toggle handle cannot tell the element's state. The live action is not affected, because it calls mobile.<kind>(live) with the element's plain best locator.

For relational targets I will skip the Mobile entirely and read the state from the element. The line becomes "if <code>.get_attributes().get("checked"): <code>.tap()" when the element is checked now, and "if not …" otherwise. The assertion code takes the same approach: it reads the attribute dictionary instead of calling is_checked, so the two stay consistent. Plain targets keep mobile.<kind>(literal locator).<word>(). The radio-versus-checkbox choice then only affects the plain line and the live action. Signature and dropdown still use builder_argument, so the header comment should name only those builders. Tests should pin both relational variants, which depend on the current checked state, and confirm that the plain checkbox and radio lines are unchanged.